Saving a table as an Excel workbook behaves differently from every other export. The workbook is built under a hidden name beside the target, then the existing file is deleted and the new one renamed into place. If that rename fails, the old file is already gone. A new workbook also does not get the permissions other new files get. When the library fails, the user sees its bare English error text. Workbook saving should refuse the same bad targets, keep an existing file safe, and give the same clear German messages as CSV and PDF saving.

Today writeWorkbook makes its own checks: the folder must exist and the name must not be a directory. It then opens a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, closes it, and lets libxlsxwriter write to that name. After workbook_close it removes any existing target with QFile::remove and renames the temporary file over it. That replacement is not atomic. A failed rename after a successful remove loses the user's old workbook. The file that ends up in place also carries whatever mode QTemporaryFile gave it, not the mode a freshly created file gets. On failure the user only sees lxw_strerror, which is terse English.

The other writers are moving to a shared SafeFile in app/core. It offers targetProblem for checks before any work, open/write/commit/cancel with a reason(), and writeReason for turning an errno into German text. saveFileAtomically in the CSV writer is now a thin wrapper around SafeFile. The cleanest fix is to stop replacing the file by hand in the workbook path. I call SafeFile::targetProblem up front, so a missing folder or a directory at that name is refused before the whole workbook is built. Then the library builds the workbook in the system temp folder, under a template like "ohmvista-XXXXXX.xlsx". Finally I read the finished bytes and pass them to saveFileAtomically. That way the final save gets exactly the same checks, atomic commit and file mode as CSV.

I could keep the temporary file beside the target and make only the rename safer. But the library insists on a file name, and SafeFile works on bytes written through it, so there is no clean way to hand the library SafeFile's own temporary. Building in the temp folder and copying costs one read of the workbook into memory. For an exported table that seems acceptable. It also means nothing hidden is left in the user's folder if the process dies midway.

Errors now come from two places, and the messages need to say which. If the temp file cannot be created, the message names QDir::tempPath() and adds writeReason(0, tmp.errorString()). For workbook_close I set errno to 0 just before the call and read it right after. The file-creation, temp-file and zip error codes then map to a sentence naming the temp folder. If errno was set, writeReason(sysErr) is added, so a full disk in /tmp reads as a full disk. Malloc failure gets its own sentence. Anything else falls back to lxw_strerror inside a German frame. If the built file cannot be reopened for reading, that gets its own message too.

The tmp.close() before handing the name to the library stays, because the library opens the file itself. QTemporaryFile removes its file on destruction, and since setAutoRemove(false) goes away, the temp workbook is cleaned up on every path. The info and shown values and the fail lambda stay for the workbook's own messages. saveFileAtomically builds its own message from SafeFile::reason.

Tests should pin down a few things. A target in a missing folder, or one that names a directory, is refused with the targetProblem text before any temp file is made. An existing workbook is replaced, and is left untouched when the final save fails, for example in a read-only folder. A newly written workbook gets the same permissions as a new CSV. No temp files are left behind after success or failure. A zip or creation error gives the temp-folder message rather than the library's English string.